The copy proxy asks the mobile device connection service for the current device id whenever no id provider has been installed. That ties the copy code to the connection service. Device ids should come only from the installed provider, with an empty id when none is set.

Today currentDeviceId() takes s_seamMutex and returns s_deviceIdProvider() if a provider is set. Otherwise it drops the lock and falls back to MobileDeviceConnect::instance()->currentUniqueDeviceID(), or an empty QString when there is no service. That fallback is the only reason this file includes mobiledeviceconnect.h. It also makes the file's behaviour depend on a singleton whenever the seam is left empty. I want the seam to be the single source. The function will hold the lock for the whole call and return the provider's result, or an empty QString when no provider is set.

The cost is that whoever used to rely on the fallback now has to install a provider that forwards to the connection service. I still need to find where s_deviceIdProvider gets set and check the application does that at startup. Otherwise device copies will get an empty id and name their files differently. Calling the provider under the mutex was already the behaviour, so nothing changes there. A test should pin down that currentDeviceId() returns an empty id without a provider and returns the provider's value when one is installed.